The test that checks notices from loading piece images asserts the first and last notice's file and message separately. When it fails, the output is four scattered comparisons. A failure should instead show both notices together, in one readable comparison, so the mismatch is obvious at a glance.

Right now the test takes the notices from LoadPieceImages and checks them with four EXPECT_EQ calls: front().file against dir + "/KY.jpg", front().message against "not a readable JPEG picture" plus the tile suffix, and the same two checks for the back notice with "/RY.jpg" and "cannot open (No such file or directory)". If the loader's wording or ordering drifts, the failure output breaks into pieces, and the reader has to put the picture back together. The other tests are being tightened the same way, with fewer, denser comparisons and no helper structs.

My plan is to join each notice as "file: message" and separate the two with a newline. Then one EXPECT_EQ compares that against the expected text built from dir and the tile suffix, and a mismatch prints both notices the way a user would see them. The ASSERT on the notice count stays, so front() and back() are still safe to call. The expectations for set.pictures stay as they are.